When the service is run with --once and cannot start because the databases are unreachable, or because the log folder cannot be written, the person at the terminal has no clear sign of the failure. The wanted behaviour is that --once prints the reason on the terminal, skips the tick entirely, and exits with a non-zero code. Scripts and operators can then detect the failure and see its cause.

In --once mode the failure to start can only be seen in the log file, if it is seen at all. When the database connection fails, the log receives "-Não foi possível conectar aos bancos de dados: ", but the terminal and the exit code probably give no sign of it. When Log/ cannot be written, nothing records the failure anywhere. I want the --once path to echo the cause to the terminal and to return 1. For the database case that means the line "Parado sem conexão com os bancos de dados: " on the terminal. For the log case it means "Log não gravável: " followed by the path. The tick must not run after a failed start, and I will check that by making sure "TimerExecucaoTimer" never shows up in the log.

I also need to look at where the start sequence reads the executable folder. In the task verification, the call VersaoExe(PastaExec() + arquivo, true) becomes a helper, VersaoExecucao(arquivo), so that the version lookup happens in one place. The test copies the real executable into a bare install that has no databases. It runs --once there and asserts exit code 1, the terminal message, and that the log has the connection error but no timer entry. Then it replaces Log/ with a plain file and runs again. It expects exit code 1 and the unwritable-log message with the path of the log folder.